The server simulator's v1.61-style status reply sends "keyhash_N" with whatever the scripted player's state holds. For most scripted players that is empty. A real v1.61 server always sends a keyhash for every player, so these replies don't look like the real thing. They also give the bot's statistics no identity to follow for such players. I want every player in a v1.61-style reply to carry a 32-digit lower-case hex keyhash that depends only on his name and is the same in every reply. An explicit keyhash should still be sent as is, and the classic style should stay unchanged.

Today BuildStatusPairs calls add("keyhash_", p.m_strKeyHash) for both key styles, so a CSimPlayer whose m_strKeyHash is empty goes out as an empty value. The captured v1.61 reply has a keyhash per player, and the statistics side treats that keyhash as the player's identity. So a simulated server that sends empty hashes can't exercise the identity logic. Tests could set a hash on every scripted player. That means touching every state builder, and it is easy to forget one. It is better to derive the value at reply time for V161 when the state has none.

I'll declare a StableKeyHash(name) function next to CSimState. It returns 32 lower-case hex digits and depends on the name alone, so the same name in a different slot or in a later reply gets the same hash. In BuildStatusPairs the keyhash_ value becomes p.m_strKeyHash when the style is classic or the state holds a non-empty hash, and StableKeyHash(p.m_strName) otherwise. An explicit hash always wins. The classic style keeps sending exactly what the state holds, even if that is empty. I'll also extend the comments on KeyStyle::V161 and on m_strKeyHash to say this. Edge cases: an empty name still gets a well-formed hash, and names that differ only slightly, such as "" and " ", must not collide.

The test builds a state with two players who have no hash and one with an explicit hash. It checks that the first player's hash equals StableKeyHash("Ann"), is 32 characters long and contains only hex digits. It checks that a different name gives a different hash, and that the explicit value passes through unchanged. It then swaps the first two slots and confirms Ann's hash follows her into slot 1. Finally it confirms the classic style still sends an empty keyhash_0, and that StableKeyHash("") differs from StableKeyHash(" ").